Several command-line messages about a bad serial-number list are worded differently depending on which command reports them. `session` commands put the list name in hand-written quotes, while `job create` and opening a job quote it another way, and each place repeats its own "cannot read" versus "refused" split. Jobs and options also still record the box mode, power supply and dataflash choice as dialog item numbers rather than as the choices themselves. The operator-facing wording lives in the protocol layer even though it is session text. I want one consistent wording and plainly typed job choices, with unchanged behaviour.

In this CLI file, operator text comes from the protocol layer. `protocol::ShownText` shows a refusal or notice from the firmware check, and it also builds the message column of the records table. `protocol::EnglishText` gives the English beside each JSON record. When `--serial-list` is refused, `RunSessionCommand` chooses between two format strings on `plan.serialList.fileRead` and wraps the path in literal double quotes. It builds a throwaway `job::Job` with `modeItem = 0` so that it can ask `job::PlanRefusal` what a job would refuse. It also passes `options->dataflashItem` to `LookUpChip`. These are dialog indices, and every reader has to know that 0 means online, five volts or code.

The production run shows the cost of this. It carries `ModeOf` and `SupplyOf` only to turn those indices back into `BoxMode` and `BoxSupply`, and it keeps its own strings for the stopped, no-answer and box-failed reasons. Those reasons are what `ShownText` and `EnglishText` later translate, so they are session wording and belong next to the session code, not in protocol. I am moving the operator text into `session/operator_text.h`. This file then calls `session::ShownText` and `session::EnglishText`.

For the job model I am replacing the item numbers with typed `mode` and `supply` fields. The job file writer and parser name those fields by the box's own mode and supply names. I considered keeping the indices and adding helpers in more places, but that would spread the index convention further. Here the throwaway job gets `base::BoxMode::Online`, which is the same meaning `modeItem = 0` had. `PlanRefusal` now tests `mode == Offline`, so the offline-count refusal still cannot fire for a session command, as before. `LookUpChip` takes the dataflash choice as a typed value. `job create` passes `chip::DataflashUse::Code` where it used to pass 0, which is probably the same choice, but I need to confirm that index 0 really meant code.

For the serial-list message, three places, here, `job create` and `OpenJob`, each hand-roll the read/not-read split. I am giving the list result one way to phrase its refusal around a name the caller supplies. Each caller then adds only its prefix, "--serial-list: " here. This file now quotes with `base::Quoted` instead of literal quotes. The split itself must survive the move. A file that could not be read still has to say "cannot read", and a file that was read but refused has to give the reason after the name. I should check that `base::Quoted` renders the way the old hand-written quotes did, or accept the small change in wording.

Beyond what is in view, every other user of `modeItem`, `powerItem`, `dataflashItem` and the old protocol header has to be updated. That probably includes the GUI dialogs, which still think in combo-box rows and need to map rows to the typed values at their edge. Any script that matches the old `--serial-list` wording should be checked too.

Tests should pin down several things. The session command's message should differ for an unreadable list and for a list that is read but refused, and it should match the `job create` wording apart from the prefix. JSON records should still carry the English message. `PlanRefusal` on the online throwaway job should not raise the offline refusal. A chip lookup with an explicit dataflash choice should select the same chip variant the old index did. Writing a job and reading it back should keep mode and supply.